When the caller's buffer fills before the end of the LU table, the LU list query returns ERROR_EMPTY (4306) only if another in-use LU follows; trailing unused slots give success instead. It should return 4306 whenever the buffer fills before the table's end, so callers get one rule.

Today GetLUList walks every slot of m_LUs under m_LUTableLock. It skips a slot that is not InUse before it checks whether n has reached count. So a full buffer becomes ERROR_EMPTY only when one more in-use LU turns up. If every later slot is unused, the loop runs on without copying anything and the call does not end with ERROR_EMPTY. The result therefore depends on what sits in the unused tail of the table. I will move the n == count check ahead of the InUse test. The rule then rests on position alone: being full with slots still left to look at means 4306, with *written set to n. I will also leave a comment saying that this holds whether or not more LUs follow.

Edge cases. The check runs at the top of each pass, so filling the buffer on the very last slot still ends normally. A count of 0 against a non-empty table now gives 4306 at once, even if no LU is in use. Callers that read 4306 as "more LUs exist" probably need a look.

Tests should cover these cases:
- in-use LUs followed only by unused slots, with count equal to the number in use, expecting 4306 and the full count written;
- count 0;
- the last slot filling the buffer exactly, expecting no error;
- a buffer larger than needed, expecting no error.